A store upgrade that chains a store's records can run well past the store deadline (120 seconds today) even though it is steadily moving forward, and the command is then ended as if the store had stopped answering. The deadline should only pass when nothing has been heard for longer than the limit, not when long work keeps reporting how far it has come. It also needs to be testable: a test should be able to use a short limit and observe the deadline passing without the command ending.

Right now StoreDeadline's watcher thread wakes every 250 ms and, unless paused, compares now() with since_ against the fixed storeDeadlineSeconds * 1000LL. When that is exceeded it calls storeDeadlinePassed() and keeps looping. Nothing outside the class can push since_ forward from deep inside upgrade code, so a long but healthy upgrade trips the deadline exactly like a hung store. The limit and the action are both hard-wired, so the behaviour cannot be exercised in a test without ending the process.

I want a static progressed() that any step of work can call without having the deadline object passed down to it. For that the constructor publishes `this` in a function-local static atomic pointer, and progressed() stores now() into since_ of whichever deadline is current. The destructor clears the pointer with compare_exchange_strong, so if a newer deadline has since taken the slot it is not wiped out. Threading the object through the upgrade path instead would touch far more code for a single timestamp. The constructor takes the limit and the action to run, defaulting to storeDeadlineSeconds and storeDeadlinePassed, so normal callers keep their current behaviour. The watcher returns after calling passed_, because a test callback that does not end the process would otherwise fire every 250 ms. The upgrade code that chains records still has to call progressed() at each step; that needs a look.

The test should pin down both halves: with a 1500 ms limit, reporting progress every 100 ms for 30 steps, about three seconds in total, must not pass the deadline, and once the reports stop it must pass within a generous wait.